DTD validation mishandles `#FIXED` attributes in two situations.

- When the attribute's type is an enumeration such as `(p|q) #FIXED "p"`, an instance that gives a different listed value is not reported as changing a fixed attribute.
- When the fixed or default value is the empty string, it seems to be treated as no default at all. A different value then goes unflagged, and the default is not added to the tree. XPath tests like `@v` therefore fail.

The wanted behaviour is that such documents are judged as xmllint `--valid` judges them. Empty defaults should appear as unspecified attributes, so that callers see the declared value.

The validation tests check each document in `kCases` against an expected finding string of the form "code:node". Examples are "12:v" for "Attribute not defined in enumeration" and "13:r" for a missing required attribute. There is an "11:v" finding, "Cannot change fixed attribute", but the table has no case that combines `#FIXED` with an enumerated type, and none with an empty fixed value. My guess at the cause is twofold. The fixed-value check probably lives on the CDATA path and is skipped once the type is an enumeration. The default-value handling probably tests for a non-empty string where it should test whether a default was declared. Both need a look in the validator and in the code that fills in defaults.

I want the fix to key on the declaration's default kind, not on the default text. A declared `#FIXED ""` and a plain `""` default are real defaults. Only `#IMPLIED` and `#REQUIRED` leave nothing to insert. Special-casing the enumerated branch alone would leave the empty-string bug in place. The enumeration check and the fixed check should both run, in that order, because "q" is a valid enumerated value and must still be refused as a change to the fixed "p".

For the edge cases, `<r v="p"/>` against the enumerated fixed declaration must give no finding at all. `<r/>` with `v CDATA #FIXED ""` must also pass, taking the empty default. `<r v="x"/>` must give "11:v".

For the tree, `EmptyDefaultsAreAddedToTheTree` should pin down three things:
- `v` (`#FIXED ""`) and `w` (default `""`) both exist after loading.
- `v` has an empty value and `Specified()` false.
- `x` (`#IMPLIED`) is absent.

The XPath `@v` test must also be true, which shows the inserted node is really in the tree and not just reported by the attribute lookup.

To keep my own reading of the rules honest, I also want an oracle test. `ValidateOracle` walks every case in `kCases` whose document contains "ATTLIST" and writes it to a `TTempFolder`. It then runs `TXmlOracle` with `--valid --noout` and expects `oracle.Ok()` exactly when the case expects no findings. This ties the whole attribute table, old cases included, to an independent validator. The namespace and save tests elsewhere use the same oracle support. The test file will need `<fstream>` for the `std::ofstream` writes, plus the includes for `TempFolder` and `XmlOracle`, if they are not already there.

The existing `ReportsEachFindingWithItsCodeAndNode` loop covers the new rows without changes. It checks `ValidateDocument()` against whether findings are empty, and checks the exact findings string. The only other thing to confirm is that the new fixed-value finding for enumerations reports the attribute node `v` and not the element. That matches the existing "11:v" convention.